The access-token Claims struct, and the refresh-token row, use CamelCase member names such as Subject and RealmID, where the rest of the codebase uses snake_case. Rename them to snake_case, and keep the Verify documentation in step so it names the fields callers actually use.

The Claims struct in the token namespace has Subject, Audience, FamilyID, RealmID and Scope. The comment on Verifier::Verify refers to the result's Audience, RealmID and Scope by those names. The refresh-token row has the same style in FamilyID, IdentityID, AppID, TokenHash, UsedAt, UserAgent, IP and ID. I am renaming all of these to snake_case: subject, audience, family_id, realm_id, scope, and id, token_hash and the rest on the row. The behaviour stays the same. Signer::Issue still writes the members in lexicographic order and adds "scope" only when it is non-empty. Only the spelling changes.

The Verify comment has to follow, or it will point at fields that no longer exist. I am changing only the three names it mentions and leaving the stated rules alone. Every use of the old names has to move too: Issue's reserve and append code, and the verifier, refresh-rotation and session-handler tests. The store and handlers that read these rows probably need the same rename, and I still need to check them. Tests need no new assertions. They only need the new names, and they keep checking subject, family_id and the empty realm_id on tokens they have verified.